Parts of the platform layer are not formatted consistently. Include lists are not in alphabetical order, for example CWnd.h sits between drawing headers. Long declarations wrap at a narrower width than the rest of the code. The code should follow one consistent style so that future changes produce clean, reviewable diffs.

In this file, the include block puts platform/window/CWnd.h between CFont.h and DisplayScale.h, so the list is not in path order. The PaintBackground definition is split over two lines even though it fits on one at the wider line limit used elsewhere. The same issues appear in the matching header declaration, in CStatic's Create, in CWnd's Create/CreateEx/SendMessageToDescendants/FindEntry, and in several include lists. Brace-less if/else pairs written on one line are also being expanded.

This is formatting only. I sort the includes by full path and join the wrapped signature, with no change to behaviour. The reordered headers still need a look to confirm that none of them depends on being included after another. The header declaration must be changed at the same time so the two signatures still read alike. There is no behaviour to test. A clean build, and a formatter check that reports no changes, are the right checks.